Every save through AtomicFile::commit currently syncs the target's folder after the rename, which forces a journal commit on each save. The extra durability buys little: after a power cut the target is either the old or the new file, each complete. Saves should stop paying for that folder sync.

AtomicFile::commit renames the temp file over the target and then calls DiskSync::flushFolder on the absolute path of the target's folder, ignoring its result. On Windows that function just returns true. Elsewhere it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, which probably costs a journal commit per save. The new content is already complete before the rename, so a crash afterwards leaves either the old or the new file intact, never a torn one. I'm dropping the call rather than making it optional, and leaving a comment in commit explaining why the folder isn't synced.

With its only caller gone, flushFolder goes too: its declaration and doc comment come out of the header, its body out of the source, and the fcntl.h include, which only served open and its flags. unistd.h stays for fsync and close, which other code in this file probably still uses; that needs a check. I also need to confirm no other code calls flushFolder. A test should pin that commit still replaces the target with the complete new content and returns true.